When the old board file's tail can't be read after the rename, the user is told that another program is still writing it. A read error and a busy board are different problems, so the real failure (its errno) should be reported as such.

Right now BoardShare::tail takes only a still_written flag. When the read of the old file's tail fails, it sets that flag too, because the unread records stay behind just as they do while the board keeps writing. So BoardWatch::carry_tail has no way to tell the two apart. It reports "is still being written by another program" and returns a kCannotOpen status that carries no errno. I'll give tail a second out-parameter, read_error, set to the failed read's errno and 0 otherwise, and keep still_written for the lease only. I prefer this to widening the bool into an enum because both things can be true at once, and the caller needs the actual errno for strerror and for the Status.

carry_tail should then treat either one as "more may follow". It keeps writing the recovery size and returning kCannotOpen when the recovery link exists, and it returns kCannotOpen with the errno when it doesn't. For the message, I'll report the read error first and otherwise fall back to the still-writing text.

The header comment and its usage example need updating to match the new signature. A table test should make reads fail partway into a record, with the board letting go. It should expect an empty tail, because the partial record is trimmed, along with still_written false and read_error EIO.